The backup dialog misbehaves in several ways. Choosing a project with the keyboard doesn't take effect, because only a mouse click selects it. A backup folder inside the site's or project's own folders is accepted, so a copy could overwrite a file being backed up. When many files fail, for example on a full disk, the user gets one message box per file. The list of copies names files that never arrived. Wanted: selection that follows the current row however it is chosen, a refused clashing folder, one question at the first failure, a summary that counts and names failures, and an honest list.

Today the project in the backup dialog changes only on `itemClicked`. Moving through `ListBoxProjects` with the arrow keys changes the current row but leaves `project_` pointing at the old project, so Backup Now backs up something other than what is highlighted. I want to connect `currentRowChanged` to `chooseProject`. I'll make the connection after the constructor has set the starting row and called `chooseProject(start_.openProject, false)`, so that setup doesn't fire the interactive path. A click also changes the row, so `chooseProject` would run twice. The click handler therefore only acts when the clicked text differs from `project_`. That keeps re-clicking the current project's row from calling `chooseProject` again.

`ButtonBackupNowClick` copies whatever target it is given. If that folder lies at or below the folder of a page, the link file or the outline, a copy can land on a source. Before anything is written I'll gather `files_` plus `link` and `outline` and ask `backupLocationClash`. If it returns a reason, I show it, set the status to "Nothing was copied" and return. I prefer refusing the folder over checking each copy for overlap as it happens. A refused folder is easy to explain to the user, and the per-copy check would leave half a backup behind. After that check passes I'll call `removeStaleTemporaries(target)`, so that leftovers from a killed run don't linger in the top folder. `copyIntoBackup` already handles the sub-folders as it checks them.

The failure loop is the main problem. At present every failed `copyIntoBackup` restores the cursor, shows an info box and sets `failed`. Fifty missing pages mean fifty boxes. The new loop keeps the `WriteResult` so it can report `result.error`, and it records every successful copy in `copied`. It counts failures in `failedCount` and names the first `kFailuresNamed` of them, which is 10, in `failures`. At the first failure it asks a Yes/No question to go on. The exception is when that first failure is the last planned file: then there is nothing left to ask about, so it keeps the old info text. Any answer other than Yes sets `stopped` and breaks out of the loop.

When the user stops, I don't copy the project files and don't write the list. A partial list next to missing project files would suggest a complete backup. The user then sees how many of the planned files were copied. `syncFileSystemOf` still runs, so what did get copied is flushed. When the run isn't stopped, the list is written with `backupListText(copied)`, so it names only files that really exist in the backup. Its name still comes from `backupListName(planned, projectFiles)`, so it stays clear of every planned name. I'll move `ProgressBar->hide()` up so it happens before any closing dialog.

The closing summary depends on the count. With more than one failure it reports "N of M files could not be backed up", then the named failures, and then "... and K more" when more failed than were named. With exactly one failure, or when the project files failed to copy, it keeps the "as reported, at least one file" wording, because that one failure has already been shown. The separate project-file error message stays as it is.

Tests should cover the following. A target folder below a page's folder is refused and nothing is written. A failing last file gives only the info box, with no question. Answering No stops the run with no list and no project files. Continuing writes a list that leaves out the failed copies. More than ten failures produce ten names plus the right remainder. In the dialog, changing the row by keyboard updates `project_`, and a single click calls `chooseProject` once.